The story builder that turns parsed content into piece-table text, paragraphs, fields, bookmarks and tables lives under the DOCX importer and carries an OpenXml name. Nothing in it is specific to Open XML, yet other importers cannot reasonably reuse it from there. Make it a format-neutral builder shared by all formats, and keep DOCX import behaving exactly as it does now.

Today the DOCX importer builds every story (the main piece table, each header or footer, each foot- and endnote) through OpenXmlStoryBuilder, which it pulls in from formats/docx/open_xml_story_builder.h. The builder itself only talks to model::PieceTable and DocumentModel. It inserts text, object runs and note references. It tracks nested fields, with a cap at kMaxFieldDepth. It decides whether a section can end, which needs the main story and no open or flattened tables. It applies a pending paragraph end carrying style, properties and numbering. None of that reads XML. The Open XML prefix on the class and on its paragraph-end struct is just an accident of where it was first written.

I'll move the header up to formats/story_builder.h and rename the class to StoryBuilder and the struct to ParagraphEnd. Then I'll update every user. That means the package import, header/footer import and notes import in this file, plus readBlockContent, readBlockElement, readParagraph, readParagraphContent, readRun, insertRunText, readRunContent, readBookmarkMark and recordAlternativeFormatChunk elsewhere. The importer header's declarations need the same change, and so does the build file that lists sources. I'm choosing a rename over a thin alias so that no other format ends up depending on a docx-named type. No logic changes, so existing DOCX import tests should pass untouched. A small test that constructs the builder directly over a piece table and checks text and paragraph output would pin down that it stands alone from the DOCX reader.